The code that reports how much of a cutting plan is actually used exists twice: once for the plan's length and once for its width. Both walk the plan entries and work out how far the placed pieces reach, differing only in axis and in which trims they add. Any fix to one can easily miss the other. I want that measurement in one place, with the results unchanged: an empty plan still reports 0, and length and width still add their own trims. The board-loop tests also repeat the same steps to pack the first stock board, and should share them.

Right now UsedPlanLength and UsedPlanWidth each loop over plan.entries up to plan.count. They skip entries whose partType is not positive and set an `any` flag. For each piece they take the larger of the running reach and the start coordinate plus the repeat count times (piece size plus rec.kerf). Length uses x, nx and the along-size (width when turned, else length). Width uses y, ny and the across-size (length when turned, else width). With no pieces both return 0. Otherwise length adds trims[Left] and trims[Right], and width adds only trims[Top]. The two loops are copies with the axis swapped.

I'll move the loop into one free function in an anonymous namespace. It takes the plan, partTypes and the kerf, plus a flag for the axis, so nothing changes in the class interface. The trims stay in the two callers because they differ between them. Returning a number such as 0 for "no pieces" would lose information: the old `any` flag kept a plan with pieces whose reach is 0 apart from an empty plan. The first still got its trims added. So the helper returns -1 when nothing is placed, and the callers test m >= 0. The reach starts at 0 and only grows through max, so it is never negative once a piece exists, and the sentinel cannot clash with a real value. The int64 arithmetic and the final int32 cast stay as they are.

Nothing should behave differently, so the existing board-loop tests are the check. I'll also pull their repeated setup into one shared helper, packFirstBoard. That setup prepares stock, part types and quantities for "SPAN", trims a 28000 × 20700 board and packs it. A useful test pins the used length and width for that packed plan, and checks that an empty plan still reports 0 on both axes.